The entry screen still leans on the old screen and data helpers, while the browse, modify and new condition screens now use one shared style. Today it passes a loose row of constructor arguments to the dialog base, including an unexplained `true`. It opens and counts its table through `RecordSet` and database member calls, uses a bare bool for caption colour, and calls a distinct-values helper for dependent input lists. I want the entry screen brought into line with its siblings, with no change in what users see. That keeps the screens consistent and lets the old entry points be retired.

The entry screen takes its definition by const reference and copies it into `m_def`. It hands the base `ScreenDialog` the class name, caption, client size and a literal `true`, positionally. It loads its grid with `data::RecordSet::openTable(m_db, def.table)`, prints with the same call, and counts with `m_db.count(m_def.table)`. It passes `m_def.navyCaptions` straight into `createCaption` as a bool, and fills cascading inputs through `distinctValues`. The browse, modify and condition screens have moved to a designated-initializer options struct for the dialog, and browse and condition to query helpers in `data/query.h`. They also use a `CaptionColour` enum, so this screen is now the odd one out.

I'll take the definition by value and move it into `m_def`. The base is built before `m_def`, so the dialog options must read from the `definition` parameter. That read happens before the move, because the base initializer runs first. The constructor body then reads `def.grid`, `def.table` and more. A plain rename would leave `definition` moved-from there, so I'll bind a local `const EntryDef &def = m_def` at the top of the body. That keeps the rest of the body unchanged and points at the stored copy. Browse rewrote its body to use `m_def` directly; the alias is the smaller edit here.

On the old `true` flag: modify used to pass `false` and now passes `.fade = Fade::None`. So the flag probably meant fading, and the options default probably matches `true`. I should confirm the default in the `ScreenDialog` options before relying on it, because a wrong guess would silently change the entry screen's open animation. Once that is confirmed, I can leave the field out, as the condition screen does.

Data access moves to `data::openRows(m_db, {.table = ...})` for both the grid load and `printAll`, and to `data::countRows` for the count label. The condition screen also passes `.noRows = true`, but the entry screen wants every row, so it gets only the table. The caption colour becomes `navyCaptions ? CaptionColour::Navy : CaptionColour::Plain`. The refill path calls `readValueList` with the same source and values, and it keeps emptying the combo box first. I'll add the `data/query.h` include. The header's constructor signature has to change to match, and any caller that builds an `EntryScreen` still needs a look to make sure it compiles with a by-value definition.

Tests should pin down that the grid shows every table row and selects the last row, and that the count label reads the row count plus `countSuffix`. A dependent combo should still refill from the cascading source, and `printAll` should still see the full table after submitting a pending row. Captions should still be navy only when the definition asks for it. A test that builds the screen from a temporary definition would catch any use of a moved-from object in the body.